When a track ends by itself, the next one only starts on the once-a-second tick, so there is a gap of up to a second between tracks. The program should move on to the next track as soon as the player reports the end. A stop the program asked for, a switch to another file, or a file that never got going must not count as an end.

Today the MediaPlayer interface only takes commands and answers questions such as position_us() and track_info(). The program learns that a track is over only by polling the play state, and it polls on each one-second tick. That polling is the cause of the dead air between tracks. I want the player to tell the program about the end itself. So I add a virtual hook that takes a std::function and is empty by default. Players that cannot report ends then keep the polling behaviour unchanged. Handing an empty function turns the notices off again, which matters when the window goes away.

The contract goes in the comment, because each implementation has to honour it. Only a natural end of a file that really played counts. Stops, requested file changes and files that fail at once do not, or a list of broken files would be raced through. The notice may arrive on the audio thread, so the callback must only pass the event along and never call back into the player. Tests should pin down three things with the fake player: a notice causes a prompt tick, an untold end still waits for the regular tick, and repeated at-once ticks do not spin.